The block passes of the list sort, which handle files too big to sort in memory, are slow on large lists. Every record read into the work array has its whole text mapped through the collation table and kept as a second full-length copy, so the array holds each text twice. Each comparison then runs over that whole mapped copy, even though most records already differ in their first few characters. I want these passes to read and compare records faster and use less memory. The sorted result must stay exactly the same: same collation, same tie-breaking, same final order.

Today each work slot holds the raw text and, in `key_`, the same text mapped through `table_`. `Take` fills both one character at a time. `Less` runs `memcmp` over the mapped key, then over the raw text, and finally compares `number_`. `Remember` copies both buffers into a spare slot for the order check. So every record is mapped in full when it is read, `key_` is as big as `text_`, and every comparison starts with a full-length `memcmp` even when the first character already decides it.

Most comparisons end within the first few characters. I will keep only the first eight mapped characters, packed big-endian into a `std::uint64_t` per slot (`prefix_`, sized `kSortWorkRecords + 2` to cover the spare slots). Comparing two of these numbers gives the same result as `memcmp` over those eight mapped bytes, as long as every table value fits in a byte. The old code cast the mapped values to `char`, so it already relied on that. I should still check how `table_` is declared and confirm no entry is above 255. `Take` then becomes a plain `memcpy` of the text plus one prefix computation, and `Remember` copies the prefix word instead of a second buffer.

When the prefixes are equal and `T_ > 8`, `Less` compares the rest of the text starting at offset 8 with `CollateCompare` on `table_`. I still need to check that `CollateCompare` orders exactly like a `memcmp` of the mapped bytes: compared as unsigned values, no length rule, no tie-breaks of its own. If it differs, the block passes will disagree with `SortInMemory`. After that, the raw-text `memcmp` and the `number_` comparison keep their old order, so records that collate equal still fall back to raw bytes and then to record number. I could have kept `key_` and only added the prefix as a fast path. That keeps the memory cost and the per-character mapping in `Take`. Mapping the rest of the text only when a comparison needs it seems the better trade.

Short records need care. `Prefix` pads with zero for positions at or beyond `T_`, and it reads `text[i]` only when `i < T_`, so nothing past the record is read. Both records in a comparison have the same `T_`, so the padding is the same on both sides and cannot change the order. When `T_ <= 8` the prefix covers the whole text and the collated tail is skipped. When `T_` is 0 the prefixes are both zero, the guarded `memcmp` is skipped, and only the numbers decide.

Nothing else in this class should refer to `key_` or `Key` after the change. The member declarations need `text_` and `prefix_` split, and the constructor initialises `prefix_` in place of `key_`. Any other place that read the mapped key, for example the order check, needs a look to make sure it goes through `Less` or the prefix.

A test should sort the same file once through the block passes and once through `SortInMemory` and expect identical output. The file should include:
- records that differ only after the eighth character;
- records whose mapped texts are equal but whose raw texts differ, such as case variants;
- characters at or above 128, to test unsigned ordering;
- records with equal text, so the number decides;
- record lengths giving `T_` below 8, exactly 8, and above 8.